The checkout tests in this fixture contain two tests, one for a shift older than a day and one for paper running out at closing. Each repeats the same block word for word. The block accepts the failure message box, waits until the receipt summary window has finished printing on its own into that box, and checks that the print marker shows the receipt was not printed. Only the final checks on the window's buttons differ between the two tests. I want this shared sequence written once, so that each test states only what it expects of the buttons afterwards, and so the next failure-path test is easy to write.

Both tests register an OK answer for a message box with door.ExpectMessage. They then register a dialog handler that casts the QDialog to kkt::TfmCheckInfo. The handler polls with orkal::testing::PollUntil for up to 20 seconds, pumping QCoreApplication::processEvents each time, until door.Boxes() is non-empty and info.Printing() is false. After that it checks that PrintMarker() equals kkt::kNotPrinted. Then each test does its own part. The stale-shift test expects btnPrintCheck enabled and presses Escape. The paper-out test expects btnPrintCheck disabled and btnCancel labelled "ЗАКРЫТЬ", and clicks it. Both end by returning info.result().

I'll add a protected helper on the fixture next to the existing expectation helpers. It takes a std::function over TfmCheckInfo& for the test-specific part. The helper registers the message expectation, waits, checks the marker, calls the callback, and returns info.result() itself. Because the result is read after the callback runs, the Escape key or the cancel click has already closed the dialog and set its result. That keeps the order each test has today.

I could have pushed more into the helper, such as a flag for whether btnPrintCheck should be enabled. But the two tests close the window differently, one by key and one by button, and the paper-out test also checks the cancel text. A callback keeps those differences in the tests, where they describe the behaviour under test. The helper stays about the shared precondition: a failure box appeared and printing stopped.

There is a lifetime issue. The original lambdas captured by reference. Here the lambda is created inside the helper, and the dialog fires later, after the helper has returned. So the handler has to capture `seen` by value, and capture `this` to reach door. A by-reference capture of `seen` would dangle. The callbacks in the tests capture nothing, so they stay valid whenever they are called.

Behaviour should not change. Both tests still make the same calls in the same order. After triggering close, each still asserts that exactly one box appeared. The remaining checks after that are untouched. The schema-probe refactor happening alongside is unrelated to this file.